PuzzleLoader still has one-shot wrappers (loadCurrent, loadOtherFromZip, loadGift, loadKept), and GameSession still has resumeLast. Each requests, fetches and shows a picture in one blocking call. The window now does these steps separately and fetches off its thread, so these wrappers only keep a second path alive. Remove them and keep the loader's surface to what is actually used.

Each of these wrappers builds a PictureRequest, calls fetchPicture with the given fit, and then hands the result to show or showKept. loadOtherFromZip returns whether a request existed, not whether show succeeded. loadKept inverts showKept's optional. resumeLast does the same chain for newestKeptGame. The window probably drives the request, fetch and show steps itself so the slow fetch can run in the background, which leaves these helpers used mainly by tests. Keeping them means every change to show semantics has to stay consistent in two places. I'll delete them rather than reroute them through the background task, since nothing left needs a blocking version. I'm keeping loadRandom and open, which still do all three steps at once. Their header comment needs rewording to say that only they do so.

The tests need small local helpers that do request, fetch with an empty fit, then show. One detail: the test helper for other-from-zip should also require that show returned nothing unshown. That is stricter than the old return value, so the zip test should still pin a changed zipIndex and false for a plain jpg. For kept, the tests should pin false on a missing file with the source untouched, and success for a zip index and for the built-in picture. For resume, they should still check NothingKept, PictureGone and alternating Resumed. Other callers still need a grep.